When the window is closed while the server is still running and no panel shows tray icons, the program always minimises the window. On a bare window manager nothing shows a minimised window, so it vanishes with the server still running and there is no obvious way back. In that case closing should leave the window where it is and explain why, every time. Where a task bar exists, minimising is still right, and the notice should tell the user where the window went and how to quit.

Today Program::OnClose hides the window when the tray is shown, meaning tray icons are hidden by setting or a tray host is present. Otherwise it always calls MinimizeWindow. Then, once and only if trayHidden is off, it calls ShowCloseNotice(trayShown). That function picks either the StillRunningMessage text or NoTrayNoticeText, tries a tray notification, and falls back to a message box only in the no-tray case. Minimising assumes something will display the minimised window. With a bare X window manager and no dock, the window is simply gone while the server is still running.

The fix splits the no-tray path in two. If Kit::MinimizedWindowsCanComeBack() says a task bar or similar can restore it, I still minimise, once say so with the minimised variant of NoTrayNoticeText, and return. If not, I leave the window open, trace "window kept open", and show the kept-open variant on every close. Otherwise the close box would look dead after the first notice. NoTrayNoticeText therefore needs a second argument saying which wording to use. That change, and the new Kit check, live elsewhere and need a look. The check probably comes from the x_task_bar header, which I include here.

ShowCloseNotice should no longer decide the text itself. It now takes the text plus a flag saying whether a message box should stand in when the notification fails. The tray branch passes false, as before, since the icon itself is visible. Both no-tray branches pass true. The header comment and declaration change to match. Each branch now returns on its own. The once-only guard in the tray branch still checks trayHidden. The minimised branch no longer checks it, which is harmless because that branch only runs when trayHidden is false.

The GUI test should run twice. Once with a fake dock window created by setting _NET_WM_WINDOW_TYPE_DOCK, where closing must minimise. Once on a bare window manager, where the window must stay mapped after repeated closes. Both runs should check the traces, and that the notice never mentions a tray icon.